A few pieces of shell-wide state have no proper home among the shell's registered globals. The scores screen keeps its button manager as a private static inside its own source file. The puzzle fix-up rules have no shared object. The info data has no resource source tied to the main resource manager. All of these should live with the other shell globals, registered the same way, so their lifetime and construction order are explicit and predictable.

Today this file defines and registers each shell global with REGISTER_GLOBAL: the title GUI manager, high scores, cheat codes, play counters, g_RezMgr, g_ZorInfo, g_GameMgr and others. The scores screen sits outside that scheme. It uses an anonymous-namespace s_GuiMgr that it clears and re-inits on every Init, and clears again on Term. The header that goes with the fix-up rules-file helpers now declares an extern g_Fixup described as "one global object". The scores state header now declares an extern g_ScoresGuiMgr. Both need one definition, and this file is where the other globals are defined and registered. So I define g_ScoresGuiMgr next to g_TitleGuiMgr and g_Fixup after g_GameMgr, and register both. I include CScoresState.h and CZorFixup.h for their declarations. The scores screen's uses of s_GuiMgr switch to g_ScoresGuiMgr, and its local definition goes away.

The info resource source is a CZorRezWrapRezMgr built from the address of g_RezMgr. I place it directly after g_RezMgr in this file. Within one file, globals are constructed in definition order, so the wrapper never sees an unbuilt manager, even if its constructor touches it. A comment records that dependency so nobody reorders it. What REGISTER_GLOBAL does on reset or teardown still needs a look for the wrapper; it should probably not outlive g_RezMgr. A test should check that g_InfoRezSource refers to g_RezMgr. It should also check that the scores menu button still appears and works after leaving and re-entering the screen, and that g_Fixup starts empty.